The CLI test files each define their own Case struct with an expression and its printed answer, plus their own loop that calls calc and compares. The units tests call the loop expect_all and the arithmetic tests call it check, but the two are near copies. Every new table-driven CLI test file adds another copy. The goal is for the table-driven CLI tests to share one case type and one checking routine, so a fix to how failures are reported reaches all of them. The cases and what they assert stay the same.

Right now the units CLI test file declares a local Case with the fields expression and printed. It defines expect_all(begin, end), which runs calc on each expression and uses EXPECT_EQ against the printed text, streaming the expression so a failure names the line. Each of the five tests builds a const array and calls expect_all(std::begin(cases), std::end(cases)). The arithmetic CLI tests repeat the same struct, with a check that takes an initializer_list.

I'll move the struct and the loop into a shared support header, cli_table.h, which exposes CliCase and expect_printed. The helper should probably take a span-like view, so a fixed array converts implicitly and an initializer_list can be passed as a begin pointer and a size. That lets me reduce this file to the alias using Case = CliCase, and each table stays written exactly as it is. Every call site then becomes expect_printed(cases). I keep the alias rather than renaming Case inside every test, which keeps the churn small. The arithmetic file keeps its check wrapper so its braced call sites don't change.

The include swaps from run_cli.h to cli_table.h. That only works if the new header brings in calc or run_cli itself, which I need to check. The helper should still attach the expression to the failure message, otherwise the tables lose their diagnostics. No expected strings change in this file. In the stage tests, the same kind of extraction already puts token lines and stage case tables into support headers, and I'll follow that pattern.